The trainer's margin check repeats the engine classifier's fixed-point distance arithmetic with bare literals: the shifts, the military factor, the distance scale, the weight unit and the 2832 distance unit. If the engine's scales ever change, the trainer would keep checking margins and setting constants for arithmetic the engine no longer does, and nothing would flag it. There is also no way to ask the trainer for the per-class second-stage distances of a single feature vector, so its emulation cannot be tested directly against the engine. Both should use one shared definition of the scales, and the distances should be reachable for testing.

Right now checkMargins runs parallelForWith over a Scratch struct that holds a local MarginReport, a projection array and a d1s vector. For each item it projects once. Then, for every position type whose class range covers the item's class, it computes first-stage distances: the difference shifted right by 1, the square shifted by 8, and a factor of 8 for the military classes. It sorts them, takes the nearest 10, and computes the second stage. That stage shifts products by 10, squares by 12 and weighted terms by 8, then multiplies by 64, divides by the divisor, adds the constant and shifts by 10. fillSecondStage writes axes scaled by 1024 and weights in 1/1024. kDistanceUnit is the literal 2832, and trainModel builds its offset as shift * 1024. Every one of these numbers mirrors a literal in the engine.

The engine header now names these scales: kMeanDifferenceShift, kMeanSquareShift, kMilitaryDistanceFactor, kAxisShift, kAxisSquareShift, kWeightShift, kWeightUnit, kDistanceScale and kDistanceShift. The engine's NearestMeanDistance, MqdfAxisProjection and MqdfDistance use them. The trainer should use the same names everywhere it repeats that arithmetic, including the weights, the axis scale and the offset. kDistanceUnit becomes (1 << kDistanceShift) * kDivisor / kDistanceScale, written in double. That is exactly 1024 * 177 / 64 = 2832, so the constant stays the same. The cutoff of 10 candidates should come from lpr::kSecondStageCount. I expect that already holds the engine's count, but I still need to check that it is 10.

I'm not calling the engine's functions directly from the check. They saturate to 32 bits, and the whole point of MarginReport is to measure headroom against those limits: maxT and maxP against 46340, maxD1, maxProduct and maxTerm against the int32 limit. So the trainer keeps its own 64-bit emulation and shares only the constants. I'm pulling the per-read computation out into marginDistances(model, features, first, last, report). It returns each candidate class with its second-stage distance, in first-stage order, and records what it sees in the report. Declared in the trainer header, it lets a test compare the emulation against the engine for one vector. checkMargins then only loops over position types and calls it, and the parallel scratch becomes a plain MarginReport. The cost is that the projection now runs once per matching position type instead of once per item, and each call allocates its own vectors. That is a small price in a check that runs twice per training, and it buys a self-contained function.

The edge cases stay as they are. When the class range has fewer candidates than the second-stage count, min(count, d1s.size()) still bounds the loop. Weights are still clamped to -2048..1016 before the log-sum. The log term now divides by kWeightUnit, which is still 1024. The military check tests the candidate class c, as before. minDistance and maxDistance still track every candidate distance.

The reduction lambda now takes the MarginReport directly and merges the same fields. trainModel's offset uses 1 << kDistanceShift. The header also gets the new declaration. I should look over the rest of the trainer for other literal 1024s or 64s tied to these scales.

A test should check that kDistanceUnit is still 2832 and that a trained model comes out unchanged. It should check that marginDistances, for a feature vector and a class range, gives the same ordering and distances as the engine's classifier whenever nothing saturates. It should check that the report's maxima and minimum distance match what checkMargins reported before.